When the command-line tool refuses an entry with --json, the output gives only the message and a position. A script cannot tell an empty line from a syntax error, an oversized line, or a value that cannot be written, except by matching English text. Each refusal should also name what kind of problem it is. An overlong line should refuse in exactly the same shape as any other line. Keypad answers, whether for decimals or fractions, should only be given when the calculator window would really read them back as the same value. Otherwise the tool should refuse with a clear reason.

Today the answer code works with a CLI-only `Refusal` that holds a message and a position. `Refuse` turns that into either the bare message or a JSON object with input, error and position. `AnswerOverlongLine` builds its JSON by hand, with a null input and an explicit position of 0. Nothing in either path says what sort of failure happened. The library's `exact::Problem` already carries a kind, so the CLI drops information it had. I'm retiring `Refusal` and `ProblemWith` and passing `exact::Problem` all the way through. `Quoted` prefixes the entry text to the message. `ReadEntry` now returns `exact::Result<Entry>`, so the read path and the conversion path carry the same type.

`Refuse` gains a "kind" field, filled from `exact::ProblemKindName`. I don't want a second, hand-built refusal path for overlong lines. So the core overload takes a pointer to the entry, where null means the line was not kept, and writes `AddNull("input")` in that case. A thin overload taking a `string_view` covers every ordinary caller. `AnswerOverlongLine` then becomes a `TooLarge` problem routed through the same function. Its position is no longer written as an explicit 0; it comes from the problem's default. I believe that default is 0, but I need to confirm it so the JSON stays the same. The line-level refusals also need kinds. An empty line is `Empty`. Too many fields and a bad period from `ParsePeriod` are `Syntax`.

The CLI also keeps its own `Notation` enum and a `StyleOf` switch that maps it onto `exact::Style`. Once the library exposes `exact::Notation`, including `Keypad` and `Parentheses`, that mapping is just duplication. `Entry::notation` becomes the enum rather than a string, and the "reading" JSON field is written through `exact::NotationName`. I need to check that those names match the strings the CLI emitted before ("plain", "parentheses", and so on), or scripts reading "reading" will break. In the detail working, a keypad request still shows the given decimal in parentheses form, now by calling `exact::Write` directly. `PlainText` is renamed `EntryText`.

Keypad output is the subtle part. `DecimalAnswer` used to call `exact::ToKeypad` on the canonical decimal. `ExpansionAnswer` refused any cut expansion in keypad notation outright with a "runs past N digits" message. Now both take the exact rational value and go through a CLI keypad step. That step expands to the keypad length, writes the entry, and may drop a leading zero to fit. It then checks that `ConvertEntry` reads the entry back with the same digits and period. This means `DecimalAnswerFor` passes `f.reduced` and `FractionAnswerFor` passes `entry.fraction`. A cut expansion with Keypad notation no longer short-circuits; it goes to `DecimalAnswer` and gets whatever `ToKeypad` decides. I checked the edge cases in that step: negatives are refused, a cut expansion is refused as too long, and a window result of zero is accepted.

The headers switch to the installed `<quotalis/exact/...>` paths, and write.h is now included here because `exact::Write` is called directly. Other users of the old `Notation`, `Refusal` and `PlainText` names, such as option parsing, probably need the same migration. I still have to look at those.

Tests should cover the following. The JSON refusal for each line-level case carries the right kind: an empty line gives `Empty`, three fields and a malformed K give `Syntax`, and an overlong line gives `TooLarge` with a null input and position 0. Entry parse errors carry the kind the reader assigns. A fraction whose decimal exceeds the keypad, requested in keypad notation, now fails with the keypad's own too-long message. A negative value fails as unwritable. A value such as 0.5 still yields a keypad entry with its period. Finally, the "reading" names should be unchanged for each notation.